When the test that kills Quorvel during a storm of copies fails while restarting, the failure gives only the driver's error. Nobody can tell whether the restart hung or failed at once. The failure should also say how long after the start it happened, so a flaky failure can be diagnosed.

In KilledDuringAStormOfCopiesEveryStartShowsCopiedTextsInOrder, after the storm the test calls Start(), checks that no window is shown, left-clicks the icon to get the Menu, and dismisses it. Any of these driver calls can throw a DriverError. Today that exception escapes the test body bare, so the report carries only the error text and nothing about timing. I want to record Seconds() before Start() and wrap Start(), the ShownWindow check, LeftClickIcon and Dismiss in a try block. On DriverError I call FAIL() with e.what() and the elapsed seconds since the start.

Because the menu is assigned inside the try, I have to declare Menu before the block. That needs Menu to be default-constructible, which I should confirm. FAIL() returns from the test, so the loop over menu.lines never runs on an empty menu. The checks themselves stay the same. The try only adds context to a driver failure.